Diagnostics on stderr print file and save-slot names as raw bytes. Names holding accented characters in the game's single-byte encoding come out garbled on a UTF-8 terminal or log. Every message that quotes a name should show it readably.

Today `ecrire_slot` and `LectureSysteme` pass `nom.c_str()` straight to `fprintf` when a save slot cannot be written or its frontier mission is past `NB_MISSIONS`. The game's own strings are single-byte: the refusal prompt spells "refus\xE9". So a name with such a byte probably gets passed through as a lone high byte, which a UTF-8 console shows as a replacement mark or junk. The cause is the same in every file that quotes a name in a message, not just here.

I'd rather not re-encode the names where they are stored or used as paths. The bytes have to stay as they are to find and write the files. So I convert only at the point of printing, through one small platform helper that returns a `std::string`. Each call site includes its header and wraps the argument. The same helper goes into the other call sites: vehicles, soldiers, sound, maps, the catalogue, name entry, frame sets, character files, the copy/remove code and the palette. Because several call sites pass a raw `const char*` that may be null, the helper should also accept null and give an empty string. That lets the scattered `nom ? nom : ""` guards go away. A test should pin down that plain ASCII passes through unchanged, that a byte like 0xE9 becomes its two-byte UTF-8 form, and that null yields "".